The benchmark targets are only prose. Each ratio carries a phrase such as "at most 1.5", "under 0.01" or "under 100 ms", and nothing checks it, so a benchmark binary exits the same way whether a target is met or badly missed. The dock-price list heap check is even weaker: it prints "target at most 1.5" after the run and never compares against it. I want every stated limit, including that heap ratio, to be checked. A run that misses one should report which target failed and end with a failing exit status, so a regression gets noticed.

Today `main` calls `bench::RunWithRatios` with rows of benchmark name, baseline name and a free-text description, some with a fourth benchmark name. It keeps the return code, then looks up `priceListMegabytes()`. If both the 1000 and 100000 entries exist, it prints the heap in MB at both sizes, the ratio, the engine's page-cache share and the ratio without it. Finally it returns the saved code. The "target at most 1.5" in that printf is a literal string that nothing reads, and the heap figure plays no part in the exit status. The ratio targets are strings too. Whatever `RunWithRatios` does with them, it can only echo them, because "under 0.01" and "under 20 ms; near 1" can't be reliably turned into a check.

The cause is that a target is text and not a value. So I'll make it a value: `bench::AtMost(x)`, `bench::UnderMs(ms, …)` and `bench::ForTheRecord(note)`, where the note is optional. That way the runner can compare the measured ratio or time and know which rows are only informational. "under 0.01" is really an upper bound on a ratio, so it becomes `AtMost(0.01)`. The millisecond targets become `UnderMs(100)` and `UnderMs(50)`. I could have parsed the existing phrases, but they vary too much ("near 1", explanatory sentences), and a typo would quietly turn a target into a remark.

The heap check doesn't fit the ratio table, because it compares numbers the benchmarks record on the side, not timings. Computing it after `RunWithRatios` returns would leave the runner deciding the exit code without it. I'll pass a callable into `RunWithRatios` that returns a list of missed-target messages. I expect the runner to call it after the benchmarks have filled `priceListMegabytes()`, and to fold its misses into the same report and exit code. That behaviour is in the runner, so it still needs a look there. Once the extra work moves inside the call, `main` can simply return what `RunWithRatios` returns.

Inside the callable I keep the existing printout, but I take the target from a single constant, `kHeapTarget = 1.5`. The printed "target at most %g" and the comparison then read the same number and can't drift apart. A miss is `grown > kHeapTarget`, strictly greater, so exactly 1.5 still passes, as "at most" says. The message is formatted into a fixed 160-byte buffer with `snprintf`, which truncates if it ever runs long. There are two edge cases. If either size is missing (a filtered run, for instance), the callable returns an empty list and counts nothing as missed. If the small heap is zero, the `ratio` lambda yields 0, so the check passes instead of dividing by zero. That is lenient, but zero memory at 1000 prices would be a measurement problem and not growth. The engine-excluded ratio stays informational; only the whole-heap ratio is held to the target.

Since `RunWithRatios` changes signature, every benchmark `main` has to move to the new target values. That includes the export and print runs, the MD5 comparison, the grid, the recordset opening, and the dock-price/line-save runs. Their "under 20 ms; near 1" probably becomes an `UnderMs` with a ratio bound as well. Descriptive sentences there become `ForTheRecord` notes so the explanation isn't lost.

A test should pin down four things. A heap ratio above 1.5 yields exactly one message naming the ratio and the target. A ratio of 1.5 or below yields none. A missing size yields none. And when the callable returns a miss, the runner's exit status is non-zero, while `ForTheRecord` rows never affect it.